A file that only qualifies after the searcher has held back its bounded amount of bytes, or only after a line too long to hold, should still get its matching lines, exactly as a file read alone would. This must work without the searcher holding more than its bound in memory.

Today decideFile fills `lines` from the gatherer in the same read that decides the file. The searcher holds bytes back from the following sink only up to kHoldLimit and then hands them over anyway, before the deciding sink has decided. A late-deciding file is therefore the exception to "one read, same lines as the whole file". I would rather make that case explicit: the searcher lets the following sink go, shows it nothing, and says so with `followingLetGo` in ScanResult. When the file still qualifies, decideFile does a second read instead of calling `gatherer->finish`. Holding everything is not an option, because memory has to stay bounded, and files this large and this late to decide are rare.

I am adding a private `readLinesAgain` here. It rewinds the reader that is held open, or opens the text afresh if rewinding fails. If opening also fails, it reports errno through the lines' error text. Otherwise it gathers with the same matchers, `wanted`, HTML flag, links and stop token. The comment on decideFile needs to mention the second read. The lines-sink test should check that let-go happens only for text longer than kHoldLimit and that the sink then saw nothing.